The SQLite and PostgreSQL back ends each keep their own copy of two pieces of logic: typing a statement's literals by the table named after its first FROM, and resolving criterion names over materialised rows. Put each in one shared place so the two back ends cannot drift apart.

Right now the SQLite code and the Pg code each define their own FromTableResolver, which PlanMaterialised and OpenMaterialised call. The two copies are the same apart from their connection type and reader. Each scans the tokens for a FROM followed by a word or bracketed name, reads that table's schema and wraps it in TableResolver. Where they differ is the connection type, SqliteConnection in one and PgConnection in the other, and the schema reader, ReadTableSchema in one and ReadPgTableSchema in the other. Each back end also builds the same inline lambda for plan.resolve. That lambda strips any qualifier up to the last '.', upper-cases the rest, and maps a match on fields[i].name to "c"+i with that field's kind.

I'll move the resolver lambda into MaterialisedResolver next to TableResolver and take the fields by value. For FromTableResolver I'll use a header template that takes a schema-reading callable. Each back end then passes a small lambda around its own reader, so neither helper has to know about a connection type. The behaviour must stay exactly the same. The scan still stops at the first FROM even when no schema is found, a miss still returns an empty resolver, and unqualified or dotted names resolve as before. Tests should cover a qualified name such as "t.nome" and a case-insensitive match.